The program starts and runs its main frame without setting up the data dictionary's table managers. A comment in the startup sequence marks where that initialisation should go. Every thread needs its own dictionary access: the first thread for the whole run, and each later thread for its own lifetime. This must be in place before data-driven screens can work reliably.

In runProgram the startup order is resetBusinessVariables, then a runtime::ThreadScope for the first thread, then the GlobalErrors and FuzzyMatcher init and the remaining setup. After that the drag-full-windows setting is saved, runFrame runs, and shutdown goes through INIMgr.Update, INIMgr.Kill, FuzzyMatcher.Kill and GlobalErrors.Kill. Where the table managers should come up there is only a placeholder comment, so no thread gets dictionary access. I'll call dictionary::access::DctInit at that placeholder, after setup has succeeded, so the early-return error paths never need a matching kill. DctKill goes after the drag setting is restored and before INIMgr.Kill, which keeps teardown in reverse order.

Other threads are covered by a registerThreadDictionary helper. It installs runtime thread hooks exactly once through call_once, and it has to run before the first ThreadScope. Its start hook skips the first thread, because runProgram already initialises that one explicitly. Its end hook calls DctKill unconditionally. I need to check whether the first thread's scope ending also fires that end hook. If it does, DctKill runs twice on the first thread, so it must tolerate a second call, or the kill in runProgram goes. Tests should pin down that a spawned thread gets one init and one kill, and that the first thread gets exactly one init.